Two of our trainer-driven tools each carry their own copy of the code that reads the trainer's "(getState)" reply: a struct for the robot's and ball's truth and a small number parser. The copies have drifted. One reads the score but not height, up-vector or ball speed; the other reads those but not the score. It also takes the player number as a parameter, while the first hard-codes it. The goal is one shared reading of the trainer state that both tools use, so a fix or a new field lands once. Neither tool's current use of the state should change.

Right now each tool defines a Truth struct, a NumbersAfter helper that finds "(key " from a given offset and streams the following numbers, and a ParseState built on it. The first tool's version fills time, the left score and the ball position. It finds the robot block for "(robot (team Left) (unum kUnum)" and sets found only when pos, heading and fallen all parse. The second tool's version takes unum as an argument. It also reads z and upz, and derives ballSpeed with std::hypot over the ball's vel. It sets the ball fields only when both pos and vel parse, and found also requires upz. Both include the framed link header for the trainer connection.

I want one definition that both tools include, next to the trainer link, so the include moves to tools/probelink.h. The shared ParseState follows the second tool's signature with the unum parameter, and the first tool passes kUnum explicitly. The parameter is the better shape than a baked-in constant because the two tools already disagree on how they pick the player. The shared Truth has to be the union of the fields: time, scoreLeft, ball position and speed, x, y, z, heading, upz, fallen and found. Otherwise the first tool loses scoreLeft and the second loses z, upz and ballSpeed.

The stricter conditions are where the merge can quietly change behaviour. If the shared parser demands upz for found, or vel before it sets the ball position, the first tool now depends on fields it never read. That only holds if the trainer always sends them, which I still need to confirm. The kick-off check, which reads t.found and t.y, must behave as before. A test should feed a sample state string and pin down several cases: the score, ball position and speed, and robot pose with found set; found staying false for a missing or different unum; and what happens when the ball has no vel field.